The FTP upload action keeps the state of a single upload on the action object itself: the transfer meter, total size, current-file counters, last percent, and the timeout monitor. That state outlives the run and has to be reset piece by piece at the start of every run. A destructor exists only to stop a monitor that might still be alive. I want each upload's progress state to belong to that one run and be gone when the run ends. The timeout message should still report bytes sent for the file in flight. The download action should follow the same shape.

Today DoFTPOperation begins by resetting FMeter and zeroing FTotalUploadSize, FCurrentFileSize, FCurrentFileSent and FLastPercent, because they are members and keep whatever the last run left behind. The work callbacks capture only this and write into those members. The monitor is held in FMonitor. It is stopped and reset at the end of DoFTPOperation, and again in a hand-written destructor, because a monitor still alive after the action is destroyed would call DoTimeout on a dead object. DoTimeout reads the two atomic current-file counters straight off the action from the monitor's thread.

The root issue is that run-scoped data has object lifetime. Every new field needs its own reset line, and forgetting one leaks numbers between runs. The monitor has to be guarded in two places. I'll gather the per-run fields into a private struct, TUploadRun, built on the stack in DoFTPOperation, and pass it by reference to Upload and the three work handlers. The lambdas capture the run by reference. The run is a fresh object each time, so the Reset call and the manual zeroing go away. The monitor also becomes a local unique_ptr. It is stopped before returning, and Stop joins its thread, so the custom constructor and destructor are no longer needed. SendSpeedLine is a one-liner over the meter, so I'll inline it into its two callers rather than give it a run parameter.

DoTimeout is the awkward part. It is called through the IZRTimeoutTarget interface with no arguments, so the run cannot be passed in. I'll keep an atomic pointer FRun that is set to the stack run at the start and cleared on every exit path by a small RAII guard declared right after it. DoTimeout loads the pointer and prints the byte counts only when it is non-null. The monitor is declared after the guard, and it is stopped before return in any case, so while a DoTimeout can be running the run is still alive. The null check covers any call that comes outside a run. FTimedOut stays a member, because the runner queries it after the run is over. FUploadedBytes also stays on the object for now.

For edge cases, the callbacks on the connection are cleared before the monitor is stopped, so no handler can touch the run after it ends. I should check that the clearing happens on every path, including after exceptions, since Upload is wrapped in try/catch and the cleanup follows it. A run that never starts a file leaves CurrentFileSize at zero, so the timeout message prints zeros, as before. A zero TotalSize still makes OnFTPWorkEnd send the speed line. LastPercent only moves when the total is positive, as before.

The header changes with this. The constructor and destructor declarations go, the handler and Upload signatures gain the run, and the member block is replaced by the struct, the FRun pointer and FTimedOut. The download action has the same shape with only a meter, so I'll give it a TDownloadRun and an FRun pointer in the same way, keeping its existing cleanup ordering and updating its comment. The NNTP action appears to be moving its per-post state into a run object too; that still needs a look.

Tests should pin down the following. A second upload on the same action starts with fresh progress and a fresh percent. A timeout during a transfer reports the current file's sent and size counts and sets the timed-out flag. FRun is null again after both a normal return and an exception. Destroying the action after a run with timeout enabled leaves no monitor thread running.